Saving or loading a state while the machine's threads run asks the caller to pause the machine, wait until the pause has taken hold, and then restore the user's pause as it was. The debugger already does exactly this when it changes breakpoints, traces and hooks, but only for itself, so other callers have to get it right on their own. I want a single way, usable from any part of the system, to stop the running machine for a moment and let it go again. A pause the user takes, or a debugger stop that happens during that moment, must outlive it, and a hold taken inside a user's pause must leave the machine paused.

The debugger file has a private class, Hold, which it uses around every change to what the processor's hook reads: attaching, detaching, adding, removing and enabling breakpoints, clearing them, starting a trace and flushing one. Its constructor does nothing when ProcessorStandsStill() is true. Otherwise it notes whether the system was unpaused, records StopSerial, and calls SystemPause(true) if it is the one pausing. It then sleeps in 200-microsecond steps, at most 5000 times, until ProcessorPaused() is true or the system stops running. Its destructor lifts the pause only if it set that pause and StopSerial has not moved, so a debugger stop that lands while the pause is taking hold keeps the machine standing.

State save and load need this same bracket. The state header currently tells callers to set PAUSE in the control flags, wait until that has taken hold, and keep the user's pause as it was. That is the same procedure written out in prose, which every caller would have to copy. I want to move the class into its own header in the system layer, system/hold.h, as MachineHold. I will point the state documentation at it and replace each Hold in the debugger with MachineHold. Because the type is named and used the same way everywhere, the debugger's call sites stay one-line scopes. I will also change the breakpoint-list comment to name MachineHold.

The harder part is what "a pause taken meanwhile" means once the class no longer lives next to the debugger. StopSerial sits in the debugger's anonymous namespace, so the shared header cannot read it. The new class probably needs a pause count in the system layer that both SystemPause from the user and a debugger stop advance. Its destructor would then resume only if it paused the machine itself and nothing has paused it since. I still need to check how the debugger's stop reaches SystemPause, to be sure it moves that count. The present code also ignores a user pause that arrives during the hold, and the new version should keep that pause too.

The edge cases mostly carry over. If the machine is not running, or is already paused with the processor parked, the hold is a no-op. If the user paused but the processor has not reached its pause yet, the pause stays the user's: the hold does not take it over, and it still waits for the processor. The wait is bounded and quits early if the system stops running, so a hold never hangs on a dead machine. ProcessorStandsStill stays in the debugger for its own uses. The shared class needs an equivalent of its own, or must share it.

The class must also stay non-copyable and be used only from the front end's thread, the one that pauses and resumes. Two overlapping holds on that thread would be nested scopes. The inner one sees the machine already paused and leaves it alone, which the held_ logic already gives.

A test should pin down three cases with the machine's threads running. A plain hold stops the machine and lets it run afterwards. A pause taken while held, whether the user's or a debugger stop, outlives the hold. A hold taken inside a user's pause leaves the machine paused. The existing threaded save-and-load test should keep passing once it goes through the hold.